When the database server ends a session while the program still has a table open in it, the next statement correctly raises and the connection stops reporting alive. Nothing yet shows that the program can then tidy up. Closing the table whose lock went with the session, and disconnecting the dead connection, should both finish quietly and leave everything closed. Otherwise shutdown after a lost server could fail.

The existing server-connection test connects a victim session, reads its backend pid, has another connection end that backend, and checks that the next statement raises and that `victim.IsAlive()` turns false while `other` stays alive. It never holds anything in the session when it dies, so it says nothing about cleanup afterwards. The realistic case is a program with a table open: `TAdsTable::Open()` holds the table's open lock in the session. When the server kills the backend, that lock is already gone. If `Close()` or `Disconnect()` then tries to release it and raises, shutdown and error recovery break.

I am extending this test instead of writing a new one, because it already sets up the server-side kill. Before taking the pid, I define a small table through `victim.Dictionary().DefineTable` with `ParseFieldList("K,Integer")` and open it. After the kill I expect `table.Close()` and `victim.Disconnect()` not to throw, `Active()` to be false and `IsConnected()` to be false. This needs the Dictionary, FieldDefs and Table headers. If close or disconnect does raise on a dead session, the table and connection code will need a look, but this test is what pins that behaviour down.